When the code rules walk a translation unit, every cursor whose kind any rule asked for is handed to every code rule. Each rule therefore has to recognise and ignore the kinds other rules requested. The spelling rule, for example, keeps its own duplicate list of declaration kinds just to filter them out. This costs calls on every cursor and adds a trap for rule authors. A rule should be called only for the kinds it declared, plus the translation unit, which goes to every rule. The rules of one kind should run in the run's order so that findings keep a stable order.

Today the dispatcher builds an XACursorKindSet from the run's rules. It is a flat vector<bool> indexed by cursor kind and set for any kind that any rule listed. During the walk, each visited cursor costs one lookup in that set. On a hit, callRules loops over all of rules_ and calls every rule with an applyToCursor. So a rule that asked only for CXCursor_CallExpr still sees every VarDecl that another rule wanted. That is why the spelling rule carries isDeclarationKind, a copy of its own cursorKinds that can drift out of sync with the real list. It is also wasted work on every hit for every other rule.

The fix I want keeps the one-lookup-per-cursor property but lets the lookup produce the rules for that kind. I considered giving each rule its own kind set and testing every rule per cursor. That still costs a loop over all rules, so it gains little. A map from kind to vector would work but needs a lookup and an allocation per kind. Instead I'll build a table once per run in CSR form. A vector of offsets, one per kind plus one, points into a single flat vector of uint32 rule indices. rulesOfKind(kind) returns a span between offsets_[kind] and offsets_[kind + 1]. It returns empty for negative kinds or kinds past the table. The bounds test is kind + 1 >= offsets_.size(), because offsets_ has one more entry than there are kinds.

To build it, I go over the rules by index and push each index into a temporary per-kind vector, skipping negative kinds. Because the indices are visited in ascending order, a rule that names a kind twice can be caught by checking whether the last entry for that kind is already this index. That keeps one call per cursor and avoids a sort or a set. Ascending order also gives the run's order within each kind. After that I flatten the per-kind vectors into ruleIndices_ and record the running offsets.

callRules then takes a span of indices instead of looping over all rules. The translation unit must still reach every rule, whether or not it listed that kind. For that I precompute allRuleIndices_ with std::iota in the constructor and pass it for the root. Suppression lookup on every visited cursor stays as it is. So does the checkedStatements count, which now depends on the span being non-empty rather than on the old contains check.

Other places have to follow. The header comment describing dispatch needs to say that rules see only their own kinds plus the translation unit. The spelling rule can drop isDeclarationKind and return early only for CXCursor_TranslationUnit, which it is still handed. Other rules that filter out foreign kinds probably still deserve a look, though their extra checks would be harmless.

A test should use two recording rules on a small file. One lists FunctionDecl, CallExpr and FunctionDecl again. The other lists CallExpr and VarDecl. The test should record the calls in order and check four things. Both rules see the translation unit first. Each rule sees only its own kinds. The duplicated FunctionDecl produces a single call. The shared CallExpr goes to both rules in the run's order, and that holds when the run's rule order is reversed too.